When a cook fills an ingredient from the USDA food lookup and presses Finish without touching the figures, the wizard still asks the "Houston we have a problem." consistency question. USDA's own numbers often do not add up exactly (fibre, organic acids, alcohol), so the question wrongly suggests a typing mistake in figures the cook never typed. The question should appear only when the cook has entered or changed a figure. Looked-up figures left as they are should be stored without it.

Today onFinishClicked runs CheckConsistency on every finish. If that reports problems, it shows the Yes/No message, and on No it sends the cook back to the last step. The check exists to catch a slip in typing a nutrition label. Figures from the lookup are not typed, though, and USDA's totals legitimately fail to reconcile. So the question fires on data the cook cannot and should not correct.

I'll keep a copy of m_newIngredient at the moment onLookUpClicked finishes filling the steps. That is after FillSteps and, when editing, after EditIngredientSteps, so the snapshot matches what the steps show. I'll store it as a std::optional<IngredientRecord> member, m_lookedUp. At Finish, if a snapshot exists and the figures still equal it, I skip CheckConsistency entirely. I compare only the figures the check cares about: the two quantities and measures, calories, fat, cholesterol, sodium, carbs and protein. Leaving the name out means renaming the ingredient still counts as USDA's figures. I considered a "came from lookup" flag instead, but that would silence the question even after the cook edits a number, which defeats the point. Exact equality is right here because untouched values round-trip unchanged through the same record.

The snapshot has to be cleared in ResetWizard, so a later manual entry or a fresh wizard doesn't inherit it. A second lookup simply replaces it. The header needs <optional>. The FoodLookup include also moves from wizard/ to ui/. Tests should confirm three things: an untouched lookup finishes with no prompt, changing any single figure brings the prompt back, and after a reset a manually typed inconsistent ingredient still prompts.